The sources do not follow one consistent layout. Long float tables are packed several entries to a line with uneven wrapping. Closing namespace comments use two spaces before the slashes in some files and one in others. Some statements run past the column limit, and constructor initialiser lists wrap differently from file to file. We want the whole tree, including tests and the fuzz harness, to match the project's formatter configuration. Then a formatting check can pass cleanly, and reviews stop showing whitespace noise.

In this fuzz harness, `DEPTH_PALETTE` lists its depths a few to a line. The entries cover signed zeros, NaNs, infinities, denormals, the values next to 1e20f, and the 16777216/16777217 pair. The anonymous namespace closes with `}  // namespace`, using two spaces. The formatter configuration the project is adopting probably has these settings: one space before trailing comments, one array element per line once a braced list doesn't fit, and a column limit somewhere around 100 to 110. The other files behave the same way under it. Over-long `EXPECT_EQ` calls and `if` statements are broken, and a short constructor initialiser list is joined onto the signature line.

I will apply the formatter rather than hand-edit. That way the result matches exactly what a formatting check would produce. I won't touch the content. The palette keeps every value, in the same order, because the fuzzer indexes it by byte. Reordering or dropping an entry would change which depths given inputs reach, and would make existing corpus inputs exercise different paths. The same applies to the `nasty` table in the differential test, which keeps its repeated -1e30f entries. I won't clean those up here, since that would alter the random draws.

The edits change only whitespace and comment spacing, plus one closing-namespace comment added where a bare `}` closed the anonymous namespace. No behaviour should move. To confirm, I will check that the harness and the tests still build. I will rerun the differential and limits tests and confirm they still pass with their fixed seeds. I will replay the existing fuzz corpus and check it behaves as before. Any files the formatter touches beyond these need the same pass, so the check can run across the whole tree.